In the simulated PC, unplugging the control surface or either jog-wheel display removes it only from the program's MIDI device lists. Its USB descriptor under /dev/bus/usb/001 stays on the board, so the versions page keeps reading that device's firmware as if it were still attached. This holds whether the unplug comes from the control's device-unplugged fault or from the unit itself. An unplugged device's USB entry should disappear with it and come back byte-for-byte when the device is plugged in again, leaving the other devices' entries untouched. Only then do the fault and the firmware rows match real hardware.

LayOutUnitUSBDevices writes three descriptor files once, at the nodes 002, 003 and 004, using the vendor and product ids from VersionInfoSettings::Defaults and the healthy firmware releases. After that nothing touches them. UnitMidi::Unplug and Replug only flip the device's plugged flag, and Unplug also bumps its generation. The board's view of the USB bus therefore never changes, and firmware lookups such as GetControlSurfaceFirmwareVersion keep succeeding after an unplug.

I could handle this inside the fault table's device-unplugged entry. That would miss unplugs made directly through the unit's Midi().Unplug, and the task asks for "whoever unplugs it". So the hook belongs in UnitMidi: a single plug observer, called on the asking thread before Unplug or Replug returns, under a plugMutex kept apart from stateMutex. That ordering guarantee is what lets a remove and a rewrite land in sequence. The code that lays out the nodes also knows which node belongs to which MIDI device name, so it should own the observer. I'll tag each entry with kControlSurfaceName, kJogDisplayLeftName and kJogDisplayRightName, and keep a map from name to node and the exact descriptor bytes it wrote. On replug it writes those same bytes back, which keeps them identical. On unplug it calls a new SimulatedBoard::RemoveFile, which does nothing when the file is already missing.

Devices with no USB node should be ignored, so the observer returns early for unknown names. The lambda captures a raw SimulatedBoard pointer because the board outlives the unit. That deserves a comment. I should also check that nothing else replaces the observer, since only one can be set at a time. The observer must not call back into UnitMidi, and WriteFile and RemoveFile don't.

The test should go through each device by its fault alias. It needs to check that the fault removes only that device's node, that its firmware getter returns 0 and "UNKNOWN", and that healing restores the healthy bytes and a successful read. It should then repeat the check with Midi().Unplug and Replug directly. Throughout, the other two nodes must stay unchanged, and each healthy descriptor should be 18 bytes.